When a design run completes but the results database option is off, nothing is written for the run. The end-of-run outcome and the message box still present the step's stored results as this design's answer, and those may belong to an earlier design. The user should be told plainly that this run gave no answer, as already happens when a run is cancelled.

Today TellDesignEnd branches only on the completion code. Any code other than SIMULATION_COMPLETED shows RunOutcomeText and DesignNoAnswerText. A completed run always shows DesignOutcomeText(stepID) and DesignAnswerText(stepID). Both read whatever the step's results hold. A completed run with options.resultsDatabase off writes nothing, so those texts describe stale results. The completion code cannot tell this case apart, so the caller has to say whether results were written.

I'll give TellDesignEnd a resultsWritten flag, and CDesignRun::Run will pass options.resultsDatabase != 0. When the flag is false, the message box uses DesignNoAnswerText and DesignOutcomeText gets the flag too. DesignOutcomeText will return "Design: <step> gave no answer." before it opens any results file. The flag defaults to true so other callers keep their behaviour. I'm not guessing at staleness from file timestamps, because the option is the actual cause and the caller already knows it.

The non-completed branch stays as it is. The header comment should list "failed" and the option-off case. A test should pin that a completed run with results off yields the "gave no answer." outcome and the no-answer message, and that a written run still reads the answer.